Runtime errors are raised in many places with hand-written error numbers and Chinese message strings, and these are repeated at each throw site. Sometimes a bare number such as 13 or 380 is used instead of a named code. Each error kind should get its number and message from one place, so the text stays consistent and cannot drift between sites.

Right now step16 throws platform::Error with errc::Overflow plus a literal "溢出". In startAutoPlay, a bad TxtTime raises Error(13, "类型不匹配"), and an interval outside 0..65535 ms raises Error(380, "无效的属性值"). Such pairs are spelled out again in the other modules: ScrollBar's check16 and setValueChecked, roundToInt16, numberOrFail, invalidPicture, loadPageText and pageFilePath. Two of those modules also keep private constants such as kInvalidPropertyValue and kTypeMismatch. Because code and text are written at every site, a typo in either one would pass silently.

My plan is to let platform::Error look up the message from the errc value and to add enumerators for TypeMismatch, InvalidPropertyValue and SubscriptOutOfRange. Every site then passes only the code. Keeping per-site strings and only replacing the numbers would still leave the text duplicated. The local constants go away. A test should check that each errc yields the same number and message the sites used before, for example 13 with "类型不匹配" and 380 with "无效的属性值". It should also check that startAutoPlay still rejects non-numeric text and out-of-range values.